The --seed option accepts any value up to the 64-bit maximum, but the world's seed, and the seed a recording now stores, is 32-bit. A large seed would be silently cut down, so the game would not reproduce the seed that was typed. --seed should accept 0 to 4294967295 and refuse anything larger as "--seed takes a whole number".

Today CCommandLine::m_seed is an optional std::uint64_t. The parser tests accept 18446744073709551615 and refuse 18446744073709551616. With recording wired in, RunGame picks a seed when none is given, using CGameWorld::ClockSeed, and hands *m_seed to CReplayWriter::Open so that it goes into the file. That path, and probably the world itself, works with a 32-bit seed. A 64-bit field would then be narrowed along the way: two different command lines could give the same world, and the recorded seed would not match what the user typed. I could keep the wide field and truncate or reduce it, but that hides the loss. Narrowing m_seed to std::uint32_t and refusing out-of-range input is honest and keeps one seed type from the command line through to the file.

The parser's overflow check still needs a look. If it reads into a 64-bit value, it must now compare against the 32-bit maximum rather than relying on the parse overflowing. The tests should pin both edges: 4294967295 lands in m_seed intact, and 4294967296 is refused with the same "--seed takes a whole number" message as -1, 12ab and an empty value.